The save-image test that checks an oversized array is reported only by `savegame` writes its two text lines as literal Japanese characters. The bytes the interpreter receives then depend on the source file's encoding and the compiler's character set. The test should feed identical, intended script bytes on every toolchain.

Right now `head` and the quiet run's tail put literal Japanese characters into narrow string literals. Each is followed by `\\\n`, so they are probably text lines that act as save points. How those characters become bytes depends on how the compiler reads the source file and on its execution character set. With UTF-8 that is a multi-byte sequence the script reader may not expect, so a text line could be split or read differently. The test might then pass without ever stopping at a save point, or behave differently on a compiler that uses another code page.

I am replacing each character with explicit two-byte hex escapes in the encoding the interpreter reads. That keeps the script's meaning and makes the bytes fixed. I prefer this to forcing a source charset with compiler flags, because that would touch every build and not just this test. The assertions stay the same: `quiet` still expects status 0 and `saved` still expects status 1. Other tests that embed literal script text probably need the same look.